When a simulation is expected to run for a long time, the load warning gives the step count and step size but does not say why the steps are so small. Users want the warning to also give the nonlinear length, the dispersion length and the tolerance. This must also work for material media such as BK7 at a chosen centre frequency, so they can see which effect limits the step.

The loader already warns about long runs. With a strong amplitude the warning begins "The run will take about " and then gives a count like "about 8.86e+08 steps of 1.129e-09 mm, ". That count says how bad the run is but not what drives it. A user can't tell whether to relax the tolerance, change the amplitude or shorten the pulse. I want the same warning to report the nonlinear length, the dispersion length and the tolerance, in the form "each (nonlinear length …, dispersion length …, tolerance …). A larger". The dispersion length must come from the medium actually in use. For a glass like "material_ker1 medium" with "bk7" parameters, β2 should probably come from the material's dispersion at the configured centre frequency, not from a bare coefficient.

The test should pin that case: amplitude 1e9, centre 200 THz, BK7. My hand numbers are T0 ≈ 26.5 fs, β2 ≈ −18.6 fs²/mm, L_D ≈ 37.8 mm and L_NL ≈ 9.55e-7 mm. The code's values, 37.5 mm and 9.56e-07 mm, are close, so I will assert the code's exact text and keep my estimates in a comment as a sanity check. When the assertion fails, it should print all the warnings so a format change is easy to spot. The existing strong-amplitude assertions stay in place next to it.